When a level is tried out in the game, it is loaded once. Edits saved afterwards to the level's file do not show up until the try-out is started again. A try-out should follow its level's file, so that a level author sees each saved edit without restarting.

Today main in this file sets up a try-out and turns autosaves off with EnableAutosaves(!tryOut). The level it plays is whatever was made when the try-out started, and nothing watches the source file after that. To make the level again on a change, I need to know what it was made from. So the LevelTryOut struct now records the absolute level file, the level tool, the game's own levels.all and the chosen tile. Shared helpers start karvelun-levels into a given .all file and read back the level and start tile, or an error.

In main I only need an owner whose lifetime spans the game loop. An optional TriedLevelFollow, emplaced from *tryOut only when tryOut is set, keeps the player's own game untouched and ties the watcher to the try-out's scope. The follower itself, in its own header, still needs writing. Its watching, rebuilding and swapping logic goes there and stays out of main. I keep the comment about keeping nothing accurate and extend it. Edge cases are a failed conversion, which should leave the current level playing and report the reason, and a file that is replaced rather than rewritten. A test should pin down that an edit to the file yields a rebuilt level with its new start tile, and that a broken edit surfaces the error text.